Today, loading the persisted settings already changes files. A damaged or unreadable settings file is moved aside, and a leftover temporary file is deleted, during the load itself. If the application then refuses to start, the operator finds the files changed even though nothing was ever saved.

A restored value is also used even when a normal write of it would be refused, for example because it is outside a consumer's range or fails a module's write check. And the settings are applied only after the server is already set up.

What is wanted:
- Loading leaves every file untouched until the first save.
- A persisted value that a write would be refused for is not restored; the variable keeps its start value, and a warning names the value and the rule it breaks.
- The restored settings are in place before the start values are checked, and before the server takes connections.

At the moment, `load()` does several things to files straight away. It first calls `removeOrphanTemporary()`. For a file that is not read, or one that is damaged, it calls `setAside()` inside the log message and sets `_fileSetAside`. Later, `save()` calls `setAsideIfEntriesUnusable()` before the first save, but only for entries the variables could not take, and the `_fileSetAside` flag stops a second set-aside. The server builds the `PersistentSettings` after the server object is created, and `server->start()` runs outside the try block. So a start that fails after the load has already moved the operator's file and deleted the `.tmp` file. The start also has no chance to check the restored values before the server listens.

My fix is to postpone all file changes, not to undo them if the start is refused. Undoing would mean renaming a damaged copy back after a failed start, which is fragile.

Concretely:
- `load()` only records `_setAsidePending` and logs that the file will be set aside for inspection before the first save, using a fixed phrase in place of the result of `setAside()`.
- `setAsideIfEntriesUnusable` becomes `setAsideBeforeTheFirstSave`. It removes the orphan temporary file, turns unusable entries into a pending set-aside with the error message as before but without the result of `setAside()`, and then does any pending set-aside, logging a warning.
- Clearing the flag once the set-aside is done replaces the old guard.
- The error for damage is still logged at load, so the operator learns about it at once, even though the file only moves later.

Next, values a write would refuse. In the initial-value provider, I split decoding from writing. After `decodeJson` succeeds, I ask `ValueCodec::writeRefusal`. If it returns a rule, I record the path, the file's text of the value (cut with `shown`) and the rule in a new `refused` list, and return false so the next provider or the type's zero supplies the value.

I can't log the kept value at that point, because it is only known once every provider has run. So I register a callback with `whenInitialValuesChosen` that takes the mutex, looks up each variable, and formats its `startValue()` with `appendJson`. If the start value is null, the "kept" part is simply empty.

A refused value is not damage. It does not go into `unusable`, so the file is not set aside for it. The next save simply writes the value in force.

The server needs the file path before it exists, so I move the `settingsFile` helper into a static `fileOf(const Application&)`. That brings the `Application` and `ConfigReader` includes here, plus a forward declaration in the header. The server then:
- loads the settings and installs the initial values right after `initialise()`;
- calls `app.checkStartValues()`;
- only after `app.run()`, calls `server->start()` inside the try block.

That way a refusal comes before anything listens or is saved.

The header comments and doc comments for `load()` and `installInitialValues()` need to say that loading changes no file and that refused values keep their start value.

For tests:
- After a restart on a damaged, oversized or non-regular file, the file is byte-for-byte in place and there are no damaged copies.
- After `saveIfChanged()`, exactly one copy exists, holding the old contents, and the new file decodes.
- For a file that is not read, the copy keeps its kind (file or directory), and exactly one error is logged.
- The orphan-temporary test should check that the `.tmp` file survives until the first save.
- A new test should restore a value that breaks a consumer's range or `acceptOnly`, and expect that the variable holds its start value, that a single warning names the path, value, rule and kept value, that the file is not set aside, and that the next save writes the kept value.